The WebAssembly build of the checker can only check a file. It cannot fix one, so the web page offers nothing like the command line's `--fix=OUT`. Users who load a point file in the browser should be able to apply every certain fix. They should get the fixed bytes back. They should also see which faults the fixes removed and which faults and notes are still in the fixed file. Those faults should arrive in the same paged JSON form the page already reads for a check, so a file with many faults stays cheap to handle on both sides.

Today `marlintCheck` sets up `CheckOptions` and streams the script's input through `fopencookie` with `readFromScript`. It builds the fault pages inline. A local `page` string and a `faultsInPage` counter live inside the function. A `handOver` lambda turns the trailing comma into `]` and calls `handOverFaultPage`, and the `onFault` callback opens each page with `[`, appends the `--json` line and swaps its line feed for a comma. `LastCheck` keeps only `resultText` and `faultCount` for the script to read afterwards. No export runs the fixer.

I want a fix export that acts like `marlint --fix=OUT`. It takes the whole input through `marlint::fixBytes`. The `FixResult` probably carries `applied` faults (severity "fixed"), `remaining` faults and notes of the fixed bytes, and the fixed `bytes`. I still need to confirm those field names and their meaning in the library header. The export hands both fault lists over in pages, and the page should keep the fixed bytes readable until the next call.

The paging logic is exactly what the fix export needs too, so I'll lift it into a small `FaultPages` class with `add` and `finish`. The class holds the file name as a `string_view`. That is fine because the `fileName` pointer outlives the object inside each export. I'd rather have this than copy the lambda into the second function, where the two copies could drift apart in how they close a page. `marlintCheck` then only counts faults and calls `pages.add`, then `pages.finish` after `checkStream`, so its output stays the same.

The fixer works on a whole byte string, not a `FILE*`, so I need to read the input fully. A `readWholeInput` helper loops over `readInputBlock` into a 64 KiB stack buffer until it returns zero. `fopencookie` isn't needed there.

`LastCheck` gains `fixedBytes`, exposed by `marlintFixedData` and `marlintFixedSize`. A check must not leave stale fixed bytes from an earlier fix, so both exports release them with a swap against an empty string, which frees the memory rather than just clearing it. `marlintFix` reports `faultCount` as applied plus remaining, so the script can size its reading as it does after a check. It returns the applied count. It leaves `resultText` alone, which means `marlintResultSize` after a fix still describes the previous check. That is worth stating for the script, or clearing later. The out-of-memory handler must be installed here as well.

There are edge cases. With no faults at all, `finish` hands over nothing, so the script must cope with zero pages. With a page size of one, each fault becomes its own page. A page size of zero behaves the same way, because the `>=` comparison fires on the first fault, exactly as before. Empty input should come back as empty fixed bytes, and `data()` of an empty string is still a valid pointer.

web/js/checker.js has to learn the new exports and the fixed-data read, and the build's exported-function list probably needs the three new names. Tests should check several things. Fixing a file with known certain fixes should return the applied count, with "fixed" pages first and remaining faults after. The fixed bytes should match the command line's `--fix` output. A fix followed by a check should report an empty fixed size. Paging should still produce valid JSON arrays at page boundaries.